On exFAT and FAT mounted through FUSE, a work folder does not go away when its WorkFolder ends. The folder stays behind with nothing visible in it. These stores keep an open file that loses its last name under a hidden name of their own until the file is closed, so the folder is not empty when we try to remove it. The same thing happens when a sweep clears a folder left by a killed process. We want work folders removed on these stores as they are elsewhere. When another process still holds the mark open and the folder cannot go, the folder should stay marked so that a later sweep takes it.

Today RemoveWorkFolder empties the folder except for the mark. It then unlinks the mark while the caller still holds it open and locked, and tries to remove the folder if its name still names it. Only after that do the callers close the mark: the sweep callback and the destructor. If the constructor fails to lock, it also unlinks the mark while it is still open. On a FUSE store that hides an open, unlinked file under a name of its own, the folder still holds that hidden file, so the rmdir fails. The mark's name is already gone by then, so a later sweep, which opens the mark to recognise a work folder, no longer sees the folder as one. The folder is stranded.

My fix is to close the mark before unlinking it. RemoveWorkFolder takes the mark by reference, closes it and sets it to -1, so the callers' own close becomes conditional and there is no double close. I could keep the descriptor open until after the rmdir, but that is exactly what fails here. I could also retry the rmdir after closing, but that still leaves the mark's name gone in the meantime. There is one window between the close and the unlink where the lock is not held. Any sweep in that window finds the folder already emptied down to the mark, so I accept that. The constructor's failure path gets the same close-first order.

Another process may still hold the mark open, so the store still hides it and the rmdir still fails. If the rmdir fails, or if the name no longer names the folder, I recreate the mark with O_CREAT|O_EXCL and close it straight away. That keeps the folder recognisable to a later sweep. The header comment needs a line saying that a folder that cannot go keeps its mark.

The test mounts exFAT and FAT through FUSE when it can, and skips if neither mounts. In the plain case, the parent is empty after the WorkFolder ends. In the held case, I open the mark from outside, end the WorkFolder, and then close my descriptor. The folder must then list exactly the mark. After I age it by 120 seconds, past the one-minute rule, constructing a new WorkFolder sweeps the parent, and the parent is empty once that WorkFolder ends.